When I double-click into a folder with a huge number of direct children (say, 100,000 hard links), the treemap window freezes. The whole layout is computed on the main thread the first time the view paints or handles the pointer, and a resize does the same. Only the drawing of the layer is already done in the background. Opening such a folder should leave the window responsive, with the previous picture showing until the new one is ready. Hovering inside such a folder should also not search every tile again on each repaint.

Today `tiles()` goes straight to `cache_.tiles(root_, size)`, and `tilesLayer()` calls `cache_.sharedTiles(root_, size)`. Either one runs `treemap::layout` synchronously whenever the cache does not hold this root and size. Folders above `kBackgroundLayerTiles` already get their layer painted on a worker, which is guarded by `layerGeneration_` and handed back through `qApp` with a `QPointer` check. The layout itself still runs on the main thread, though, and for a folder of 100,000 children that is where the frame drops. Hover makes it worse: `hoveredTile()` runs `tileAt` over every tile on every call, and it is called at each repaint.

My plan is to move the layout into the same worker job when the root has more than `kBackgroundLayerTiles` children. That test goes in a small `laysOutInBackground()` helper. When the cache does not hold the current root and size, `tiles()` asks for a background layout and returns an empty static vector, so nothing answers the pointer until the result lands. `tilesLayer()` does the same but returns the old `tilesLayer_`, which the painter stretches to fit. The worker computes the tiles and paints the layer in one pass. On the main thread the cache adopts the tiles, the new layer is installed with a `LayerKey` built from the new layout count, and `update()` and `layerReady` follow. The cache needs a `holds()` and an `adopt()` for this. `adopt()` must bump `layoutCount_` so that layer keys and hover bookkeeping notice the change. I considered running only the layout off-thread and then falling into the existing layer path, but that costs a second round trip and a second queued job for no gain, since the worker already has everything it needs to paint.

Generations need care. I'll add `startOver()`, which clears both `pendingLayer_` and a new `pendingLayout_` and returns the incremented generation. Every place that used to bump `layerGeneration_` by hand goes through it. `setRoot` calls it as well, so a layout still running for the old tree cannot overwrite the new one. A request deduplicates against `pendingLayout_` when the root shares its node and the size is the same. Without that, every paint during the wait would queue another job. If the worker throws, the tiles come back null, the pending marker is cleared, and the next paint asks again. If the layout succeeds but the image is null, I still adopt the tiles and keep the old layer. `isDrawingLayer()` has to report a pending layout too, because tools and tests wait on it.

For hover, I'll remember the index of the hovered tile and the `layoutCount()` it was found in. If the layout has not changed and that index still holds a tile whose rect contains the point, it is returned directly. Otherwise the code falls back to `tileAt` and re-records the index. `hoverAt` records the index and count too. Because `adopt` increments the count, a stale index is never trusted across layouts.

There is one subtle edge case. While the layout is pending, `hoveredTile()` sees an empty vector and returns null, but it keeps `hoveredTileID_`, so hover comes back once the tiles arrive. Also, `paintLayer` runs on the worker with the pixel size and ratio taken at request time, and the dark flag for the key is taken then as well. If the theme changes in the meantime, the stored key records the old scheme and the next paint repaints, which is acceptable.

Tests should check several things. Above the threshold, setting a large root does not increase `layoutCount` synchronously, and `isDrawingLayer()` is true until `layerReady` fires. The tiles then match a synchronous layout. A `setRoot` made mid-flight discards the stale result. Repeated paints queue only one layout. Hovering after the layout arrives finds the same tile as `tileAt`. I'll also add a window benchmark that measures main-thread gaps while double-clicking into wide folders.